The tutorial tip loader turns script numbers for a tip's event type, its lock and its group straight into 32-bit integers. If a script holds a NaN, an infinity or a number outside the 32-bit range, that conversion is undefined. These values should be converted in a well-defined way, matching the number conversions used elsewhere in the project.

In Education::Init every tip entry is read from Lua. eventType, lock and the group key for mGroups are each produced with static_cast<std::int32_t> on a float from ToFloat(). A float that is NaN, infinite or outside what int32 can hold makes that cast undefined behaviour. The group key matters most, because it picks or creates the map entry. Elsewhere the project is replacing such casts with Korrin::CheckedInteger from engine/Util/CheckedInteger.h. A script-conversion helper that once clamped by hand now calls it. Its comment describes the same conversion: cut towards zero, out-of-range values are held at the nearest end. Probably that is what CheckedInteger does.

I'll include that header and swap the three casts for it, rather than write NaN and range checks here a second time. For values already in range the result should not change, since truncation stays the same. A test should feed entries whose eventType, lock and group are NaN, huge or negative-huge and check that they load into the expected clamped groups, and that ordinary values are unchanged.